Test helpers each wait for asynchronous events with their own hard-coded timeouts: 20 seconds in some places, 10 or 5 in others. Slow or loaded machines can trip the shorter ones. Give every wait one shared patience, so that tuning it happens in one place and the helpers agree.

Right now `runUntilDone` drives the MainLoop with a default limit of `std::chrono::seconds(20)`. The coordinator harness's `settleUntil` uses 10 seconds, and gate waits in individual tests use 5. None of these numbers has a reason behind it except where it was written. A shorter one can fail a correct test on a slow runner, and fixing that means hunting down every literal.

The shared header in the test Support directory will hold one patience constant for event waits, and `runUntilDone` will take its default limit from it rather than keeping its own literal. I keep the `limit` parameter so that callers who need a different bound can still pass one. This header only needs the include and the new default. The other test files switch their literals and their hand-rolled polling loops to the same header. Whatever value the constant gets, `runUntilDone` has to still compile with it, since it converts to milliseconds. Its callers that rely on the default should also behave the same if the value changes.